The editor keeps all of its runtime state in one catch-all object. That object mixes the selection and caret, the scroll/view position, and control flags such as whether the find dialog is open or the caret is shown. The state should be split by concern so that each piece is easier to reason about and change. Code and tests should then reach only the part they need.

Today, every caller goes through the editor's single `State()` accessor, which returns a `TEditorState`. Through it they read or write SelStart, SelEnd, SelAnchor and Overwrite, as well as TopLine, LeftColumn and MaxLineLength, and FindDialogOpen and CaretShown. Block edits, mouse input, the find dialog and many test fixtures all reach into that one struct. Nothing in a caller says which concern it actually touches.

I am splitting this into a caret/selection part (`CaretState()`), a view part (`ViewState()`) and control flags (`Flags()`). Each call site moves to whichever part owns the field it uses. In `Clear()`, for example, the code needs both the caret and the view part. In this test fixture only the selection helpers change: `Place`, `Select`, `Start` and `End` now go through `CaretState()`. Their behaviour must stay identical, and the existing tests already pin that down: a placed caret has an empty selection at {0,0}, and `Start`/`End` report exactly what `Select` set. The other fixtures and the find-dialog tests need the same mechanical rename, except that FindDialogOpen moves to `Flags()` rather than `CaretState()`.